The control-list page can only go beside the program or into the user's cache folder. When neither can take it, for example because the cache path runs through a plain file, showing a file fails. The message then does not give the cache folder's real reason and may read as if a folder were simply missing. The viewer should try a further private place as a last resort. When every place fails, the error should name the cache page and its own cause, such as "Ein Teil des Pfades ist kein Ordner." The window must still open.

Today this file decides both where the page goes and how it is written. ChooseDtausHtmlPath puts the page beside the program when that folder is not a system program folder and CanWriteIn (an access W_OK check) says yes. Otherwise it falls back to CacheDtausHtmlPath. That function ignores a relative XDG_CACHE_HOME, builds the quandel folder and calls QDir().mkpath, but it ignores whether mkpath worked. PagePathBeside then swaps in the cache page when the preferred path is the shown input itself, and throws when the cache page is the input too. So there is one fixed choice plus one fallback. Because the mkpath failure is dropped, a broken cache path only surfaces later when the file is created, with a reason that does not say what was wrong with that folder.

I want the "where" to become an ordered list of candidate folders, best first, kept in its own unit (page_folder.h). TLoadRequest will carry that list instead of a single PagePath. The loader can then walk the list, skip a folder that is the input or cannot be prepared, and keep the cache folder's own failure for the message. That is better than adding yet another branch to ChooseDtausHtmlPath and PagePathBeside, which only know about two places. This file keeps only TPageFile and ThrowCannotCreate. kPageName, CanWriteIn and the unistd include go, the header comment points to the new unit, and the PagePathTest cases leave this test file. Their cases still need a home next to the new code: relative or empty XDG_CACHE_HOME, trailing slashes, installed or system folders, and the shown file being the page.

The start test should pin the end-to-end result. It blocks the cache, XDG_RUNTIME_DIR and TMPDIR with a plain file and a missing program folder. It then checks that exactly one error is reported, that the error ends with the cache page path and "Ein Teil des Pfades ist kein Ordner.", and that the window still opens with its title.